When the trainer copies the network text database over the local one while the console's own text reading is still in progress, the copy waits for the local base to stop being in use. It cannot tell the console's own reading from another program holding the base. The copy should wait for the console's own reading to leave the base, for a bounded time. It should then replace the base, or refuse with "Base utilisée par un autre utilisateur" and leave it whole, if another program holds it or the reading outlasts the wait. The tests should prove all of these outcomes without depending on timing.

Today `MAJ::CopierBaseReseau` runs the replacement off the window's thread. Before `EntretienBase::RemplaceBase` it polls `VerrouBase::baseEnUsage` on the native destination every 20 ms until the base is free or a 2000 ms deadline passes. That poll only sees whether the file is in use by anyone. It counts the console's own `RechercheTexte` workers, which close their connections only after their current read ends, the same as another program. So the wait means "until nobody holds the file", when it should mean "until our own readers have left". The test for this case backs it with a 300 ms sleep in `setAvantLecture` and an atomic flag. That proves only one lucky ordering, and it says nothing about the refused paths.

I want the console's readers to be counted per base. `RechercheTexte` already opens and closes its connections on each worker. After every open or close I compare the data control's open base with what the worker last reported (`Ouvrier::lue`). I then report the close of the old path and the open of the new one to a small registry, `LecteursBase`. The registry exposes a wait for departure with a timeout. The copy calls that wait with its own limit, `attenteLecteursMs`, kept at 2000 like the old deadline, and then hands over to `RemplaceBase`. `RemplaceBase` still decides whether the base is held by someone else. I prefer this to keeping the poll with a longer deadline. Waiting on an actual count ends as soon as our last reader leaves and needs no sleeping loop. It also leaves the "another program" verdict to the place that already makes it. Still running the wait on the worker keeps the window's thread free, as `fermer()` promises.

Several edge cases need handling. A read held longer than the wait must not hang the copy. The wait ends at its limit, the base is still in use, and the copy is refused with one beep and the local bytes unchanged. If another program holds the file while our reader also holds it, the wait ends when our reader leaves. The replacement then still finds the base in use and refuses. The worker's closing paths need the same reporting, both in `fermer()` and in the destructor's queued close. A request for another base must report that the first base was left. Otherwise the count would stay up forever and every later copy would wait the full limit.

In the `MAJ` header comment and in `RechercheTexte`'s documentation I have to describe the wait as waiting for the console's readers, not for the base to be unused. The `QDeadlineTimer` and `QThread` includes and the `VerrouBase` include in `MAJ` become unused.

For the test, I replace the sleep with a `FilsActifs::Loquet` that holds the read until it is opened. A scope guard opens it even when a check fails. I assert that one read is held and that `LecteursBase::ouvertes` is positive for the local path. The test has four rows: the console's reading alone, another program, a reading that never ends, and both. For "another program", a helper process `lecteur_base` opens the base and reports "ouverte". It is tied to the test's end by `FinAvecEssai::lier` and finishes with exit code 0 once its input is closed. When the reading should end during the copy, I open the latch only after a wait is registered or the copy is over, so the order is deterministic. The expected outcomes are the label text, the beep count (0 or 1), the local bytes (either the source's or those from before), and after "Retour" the displayed text (either the network one or `texteVue(1)`).

A companion test on `RechercheTexte` should pin the count itself. After a read there is one open connection. A wait stays pending while a held read runs, after `fermer`, after destruction, or after a request switches to another base. The wait ends true once the latch opens, the count drops to zero and the base is no longer in use.